The installer runs the pack's pane inside its own process, so it loads the pack's code with the installer's own rights, often root. We want the pane run by a separate helper program as a less privileged user. The installer needs a dependable way to find that helper, both installed and in a build tree, and tests need a way to point it at another one.

This header already says how to find the default bundle, the demo pack and the demo key. The demo pack has a list of candidate paths built from the program's folder and a default that takes the first candidate that exists, or else the first. The pane host helper should follow the same pattern. When installed, it lives at <bin>/../lib/packgate/packgate-pane-host. In a build tree, it sits beside the program as packgate-pane-host. I'll declare PaneHostCandidates(executableFolder) and DefaultPaneHostPath() next to DefaultDemoPackPath, and implement them with lexically_normal so the ../ collapses.

Tests must be able to run a stub helper, so DefaultPaneHostPath first honours a non-empty PACKGATE_PANE_HOST. An empty value falls through to the normal search. It returns nullopt only when the executable folder cannot be found. The caller in the run code then reports that it cannot tell where packgate-pane-host lies.

Tests should pin down four things. First, the order of the candidates and their normalized paths. Second, that the environment override wins. Third, that an empty override is ignored. Fourth, that when neither candidate exists, the default falls back to the first candidate.